Saving a patient goes wrong in two cases. A patient whose carrier has since been deleted cannot keep its stored carrier key and gets asked to add a new carrier. Cancelling the new-carrier details blocks the save instead of leaving the patient without a carrier.

Today resolveCarrier walks Carrier1 and accepts the typed text if it equals either an item's display text or its stored key. If nothing matches, it calls Carrier1NotInList. When the user cancels the new carrier's details there, the combo's edit text is cleared and accept is false, so resolveCarrier does not take the accept branch and the patient's carrier key is not updated. A patient whose saved key no longer has a carrier in the list matches nothing, so it lands in that add-new flow. Matching on itemData also lets text that happens to equal some other carrier's key resolve to that carrier.

My plan has three parts. First, return early when the typed text equals the key already in *key, so an existing key stays as it is. Second, match only on itemText. Third, add an mCarrierCleared member in the header. Carrier1NotInList sets it on cancel, and resolveCarrier resets it before the call. That lets resolveCarrier treat a cancel as "no carrier" (an empty key) without changing the accept semantics of Carrier1NotInList. Tests should cover three things: an orphaned key kept unchanged, a typed key that is not the display text no longer picked as a match, and a cancel that saves an empty key.